When a conversion is stopped partway, the output is wrong. The sound runs on past the last picture. A stop that comes before any picture has been written still leaves a file, and that file can also replace the old one at the destination. A stopped conversion should leave a file that plays, with its sound ending at its last picture. If nothing of the source was written yet, it should leave no file and keep the old one untouched.

Right now AudioPath encodes every full frame as soon as the FIFO holds frameSize_ samples, with no regard for how far the picture has got. With threaded decoding holding pictures back, the sound can run ahead. So when a stop arrives, the sound is already longer than the video. The loop also tests stop_ directly, so later code can't tell whether the run actually ended because of a stop. I want to hold sound back until it reaches the picture's progress: after each picture push, the converter tells the audio path how far to encode. On a stop, the audio path caps outputLimit_ at the video's written time, so finish() drops whatever lies past it. The hold can't be unbounded, because a source whose picture stops early would otherwise keep all its sound in memory. So past a few seconds of queued sound I encode anyway, and finishing ignores the hold entirely.

I also record stopped_ when the loop breaks on stop_. If nothing has been written to the main stream by then (video, or audio when only sound is converted), I discard the output. That main stream is why both paths need to expose stream(). Tests should cover a stop right at start, with and without an existing file, for both FLV and SWF. They should also cover a mid-way stop whose sound ends at the last picture, within a tolerance for MP3's delay and padding.